Every keyed screen layer, such as a text overlay, is drawn as a quad over its whole bitmap every frame, even when almost all of it is key colour and shows nothing. A full-screen text layer that holds a line or two of text costs as much fill as a solid image covering the screen. Sprite drawing should cover only the part of such a layer that actually shows pixels. That part must follow the drawing when it moves, and a layer that is entirely key colour should draw nothing. What appears on screen must not change.

Right now BitmapToRgba walks the pixel vector once, flat. It turns key-coloured pixels into transparent black and every other pixel into opaque RGB, and returns nothing. The sprite renderer then binds the texture and draws a quad from 0,0 to the image's full width and height. The vertex shader maps the corner straight to UV, so the whole texture is always sampled. For a layer that is mostly transparent, nearly all of that fragment work is wasted.

BitmapToRgba already touches every pixel and decides whether it is key colour, so it is the cheapest place to find the bounding box of visible pixels. I'll walk it row by row. For each row I track the first and last non-key x. Rows that have any shown pixel widen left and right, set top on the first such row, and set bottom to that row plus one, so right and bottom are exclusive. The result goes into a small rect type with an Empty() test. If nothing shows, the function returns a default, empty rect, so callers never get the inverted width,height,0,0 starting value.

I could scan the bitmap again in the renderer, or on a second pass at draw time, but the texture cache only re-uploads when a bitmap's revision changes and it shows something different. Storing the rect on the cache Entry in Upload means it is computed only when the pixels really change and costs nothing per frame. A repaint that ShowsTheSame keeps the old texture, and the old rect stays correct with it. The existing Texture(bitmap) overload stays for other callers. A second overload also hands back the shown rect.

The renderer needs to draw a sub-rectangle, so the vertex shader gains a UV rect uniform alongside uRect. The sprite drawer sets uRect to the shown area in logical pixels and the UV rect to that area divided by the image size. It skips the draw entirely when the area is empty. lastDrawn_ should still be counted whatever the area, because DrawnImagesChanged depends on knowing the bitmap was drawn, and an empty layer that later gains pixels must still trigger a redraw. Any other user of this shader probably needs a look, since the new uniform would otherwise sit at zero and sample nothing.

A test should pin down three things. An empty keyed layer shows the background. A small fill at the top-left corner shows exactly those pixels, with the next pixel past the exclusive edge still background. After clearing the layer to key and filling the opposite corner, the old spot is background again and the new rect's corners, including the last column and row, are drawn. That checks the rect moves with the drawing and that the exclusive bounds are right at the edges.